As soon as the sales screen reads a client for a new order, the order's client is saved to the database, even though the order has no items yet. From that moment the cash desk can treat the order as waiting to be billed, so the cashier may see an empty order with nothing to charge. The client should be saved on the order only once it has its first line. Until then the cash desk should not list it. Everything else about choosing the client and adding items should work as before.

Right now `TfrmVendas::leCliente` calls `defineCliente(m_numped, codcli)` whenever a client is read. `defineCliente`, inside a transaction, checks the order with `travaPedidoAberto` and runs `UPDATE pedido SET codcli=?`. So the header gets its client while the order is still empty. The cash desk's list of unbilled orders probably keys on the header having a client. If so, an order whose client is typed but which has no items shows up there with nothing to bill. The form already keeps the client in `m_codcli` and sends it with every item through `ItemVenda::codcli`. Writing it early is therefore not needed.

I will drop `defineCliente` from the header, the implementation and `leCliente`. The client will be written with the first line instead. `incluiItem` and `excluiItem` already finish by calling `gravaTotais`, which updates the header totals. I will give `gravaTotais` a `codcli` argument and set `codcli=COALESCE(?, codcli)` in the same UPDATE. `incluiItem` passes `item.codcli`. `excluiItem` passes 0, and any value of 0 or below binds a typed null LongLong, so COALESCE keeps the stored client. Removing an item must never clear or change the client. This is better than writing the client in a separate statement from `incluiItem`, because the header stays in one UPDATE inside the transaction that already holds the order lock. I will add a short comment on `gravaTotais` explaining why the header is written there.

The open-order check that `defineCliente` used to make is still covered, because `incluiItem` calls `travaPedidoAberto` before writing anything. Adding to a billed order is still refused, and the existing test for that still applies. One point needs a look: whether anything else reads `pedido.codcli` before the first item, such as a reprint or search screen. It will now find no client there.

The tests that called `defineCliente` before `incluiItem` no longer need it; the client now comes from the item. In the form test, the assertion that `codcli` is stored right after typing the client is wrong now. I will move it to after the item is added. Right after typing the client, the test should pin what `pedidosNaoFaturados({})` returns, with a comment saying the cash desk does not list this order yet.